When the proxy in use stops working, the main window keeps saying "You are hiding your real ip" and keeps showing the proxy's address and flag. Hiding is still on and the browsers still point at the proxy, but web sites may now see the user's own address, or nothing gets through. The window must never claim the user is hidden while the applied proxy fails its check. It should warn and show the user's own address. Once a check passes again, on that proxy or a replacement, it should show the hidden state again.

Today the engine window reacts to three events. OnHide takes the host part of the applied proxy, sends the view the hiding sentence with the local IP and a tooltip, and shows the proxy's flag. OnProxyVerified replaces the shown address with what the check saw, if anything, and calls ShowSeenAddress with the address and the tooltip. OnStopHide shows the own address and the not-hiding text. Nothing reacts to a failed check. The manager keeps the proxy applied and hiding active while it looks for another proxy, and the window goes on stating a hiding claim that may be false.

I am adding OnProxyCheckFailed, which logs a warning and hands off to a private ShowCheckFailed. That helper records that the warning is showing and which proxy failed. It sets the shown address to the manager's LocalIP and asks the view for a new ShowProxyFailing state with the not-hiding text. I am deliberately not calling OnStopHide. The manager is still active, so the hide command has to stay on "stop hiding", and the view needs its own state rather than the real not-hiding one. The view must also hide the flag and move the local image back. The IMainView implementation and the wiring of the manager's proxyCheckFailed signal to this handler still need doing, and I will check both.

Recovery happens in OnProxyVerified. After a failure the info label holds the not-hiding text, so a passing check has to restore the hiding sentence. I am factoring that sentence out of OnHide into HidingSentence and passing it through ShowSeenAddress, which means that view method gains a parameter. Reusing OnHide here would be wrong, because it resets the address to the proxy's host instead of the address the check saw. If the check saw nothing, the shown address would still be the own one from the failure, so in that case I fall back to the proxy's host as the best guess. On recovery I also show the flag again.

One edge case matters. The manager may apply the same failing proxy again, for example as the first candidate of a new run, before any check passes. OnHide would then claim hiding again. So OnHide works out whether the warning is showing for that same proxy before it clears the state, draws the normal hiding display, and then re-raises the warning. A different proxy clears the warning as usual. OnStopHide clears the state too, so a later hide is not wrongly marked as failing.

A main-window test with two real proxies and a one-second check interval should pin this down. First it hides and waits until the label shows the applied proxy's outgoing address. Then it stops that proxy and expects the not-hiding text, the own address, a hidden flag, the local image back in its place, the action still on stop-hiding, the manager still active and the proxy still current. Finally it waits for the move to the other proxy and expects its address, the hiding sentence, a visible flag and no message dialogs.